With -l auto, a container gets a single level for everything in it. When a transport or program stream holds several video streams that need different levels, each of them is written with the same level. Each stream should be written with its own choice. This applies to the real run, to what --dry-run reports for each stream's extensions and table copies, and to verification afterwards. The note about the choice should cover every stream, not only one, unless --quiet is given. Pipes and explicit targets should behave as they do now.

Today PatchOneFile starts from the command line's profile and level, or takes both from a code. It probes a regular file only when no code came out. ChooseLevel returns one optional levelCode and one line. If no level comes back, that line is the failure. Otherwise the level becomes the job's levelCode and the line is queued in onceOpen. DescribeDryRun, PatchSettings, the job and verification all carry that single level, so every stream ends up with it.

I keep levelCode as the default and add a map from StreamKey to level, filled only for streams whose choice differs from it. ChooseLevel will return that map and a list of lines. A failure reports the first line; success queues all of them unless quiet. The map goes to DescribeDryRun and into settings.streamLevelCodes. I use a plain map, not an atomic per stream like levelCode, because PatchJob::Run copies it once while the job opens its files, just as it copies the paths. Its Codes then pairs the atomic codes with that copy. I also change the guard on probing: it now runs whenever no target is given and the source is regular, not only when no code was found. A target reads the file itself. Keying the probe on the code tied it to something else.

Elsewhere, CopyTally and TableLines take a function giving each stream its indication, so the dry run judges each place against what its own stream gets. VerifyScope gains the same map, and VerifyInPlace accepts a stream's own level. The in-place pass now also records extensionsFound and groupsNotWritten. I still need to check how VerifyCopy and the job's sinks use the map.

Edge cases: a pipe is never probed, so its map stays empty and one level applies as before. A file whose streams agree also leaves the map empty. Tests should cover a container with two video streams needing different levels: the dry run names each, the output carries each stream's level in both extensions and table copies, and in-place verification passes. A single-stream file should keep the old output, and a failed choice should report just the first line.